The recent-file list works, but its code is hard to trust. Locking, re-reading and writing the settings file are all spelled out inline in the platform code. The default place is worked out once, and nobody checks that it lies in a folder the user owns. A settings file of any size is read whole into memory. Replacing the file does not keep its owner and group. The file dialogs touch settings without the same care. Recent files, and the dialogs' settings, should go through one careful path to the settings file, and every refusal should be reported with its reason.

Today `ReadRecentFiles` calls `m_settings.Read()` on a `SettingsFile` and parses the text with `ReadRecentFileSection`. When the file is not ours, it prints the problem and returns nothing. `UpdateRecentFiles` does much more in one place. It makes the folder, uses `lstat` to refuse a lock path that is not a regular file, and takes a `QLockFile` on the path plus ".lock" with a five-second wait. It then reads again, applies the update, rebuilds the text with `WriteRecentFileSection`, and calls `Replace`. This platform class is the only one that knows that sequence, so any other writer would have to copy it.

The missing pieces sit under that sequence. `MakeFolder` creates each step of the path with mode 0700, but it never asks whose folder it is creating inside. `Read` takes whatever size the file has. `Replace` keeps the mode but not the owner and group. The default path comes from `DefaultPath`, which reads XDG_CONFIG_HOME or HOME, and nothing reports when that place is unusable. I want one store that owns the lock, the re-read and the write. Callers should hand it a function over a `QSettings`, and get back an optional reason when something fails. With that in place, `ReadRecentFiles` becomes a `Read` call and `UpdateRecentFiles` becomes an `Edit` call. The edit returns whether it stored anything, so an update that yields nothing does not write.

I could instead keep the hand-written section text and add the new checks into this file. I don't want to, because the checks would still live in the platform layer and the ini parsing would still be ours. Going through `QSettings` means Qt reads and writes the names in its own format. The recent-file names then move to a settings-level pair, `RecentFilesIn` and `StoreRecentFiles`, instead of text functions. The place is resolved once, in the constructor, through `UserSettingsPlace` with the same relative name as before. If it fails, `m_settings.path` is empty and `m_settings.problem` holds the reason. Reading prints that reason. Updating stays silent, because start-up has already reported it. The file dialogs probably touch Qt's own settings as well, so I wrap both prompts in `m_dialogSettings.Run` inside `RunModal`. How that handles the dialog's state still needs a check on its side.

The `SettingsFile` changes follow from this. `MakeFolder` returns a reason instead of a bool, and it refuses when the parent folder is not one of the effective user's. `Read` refuses a file over one mebibyte, and refuses again if the file grows past that while it is being read. `Replace` refuses text over the same limit and keeps the owner and group of the file it replaces. `DefaultPath` goes away, because the place now comes from elsewhere. The includes change to match: `QLockFile` and the RecentFileIni header go, and `QSettings`, the recent-file settings header and the store header come in.

Edge cases to keep in mind: a lock file that is a FIFO or other non-regular file, a settings folder under a parent owned by someone else, and an oversized file. An empty place must also not lead to a write. Names that are not valid UTF-8, control bytes, leading spaces and a leading "@" all have to come back through `QSettings` byte for byte.

The tests should pin each of these down. Every awkward name must round-trip through the store. An oversized file must be refused, and the stored list should show that it was not read. The owner must survive a replace. Places under foreign folders, chosen through the environment variables, must be refused. When the lock cannot be taken, its reason must be reported.